Several source files no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped early where everything would fit on one line. Running the formatter over the tree therefore produces unrelated whitespace churn, which makes real changes harder to review. I want the command and mouse tables, the help window, the color form, the key hints and the selection tests brought in line with the formatter's output, with no change in behaviour.

The command table in AddControlKeys registers the Alt+2 and Alt+3 finder entries ("Finder: Similar Name", "Finder: Same Comment") with the handler name pushed to a second line, although the formatter would pack it onto the first. In MouseActions, the Ctrl+click/Shift+click row is a single line that runs past the limit. Similar drift shows up elsewhere: the reached list in AddKeysToHints packs two pairs per line, setAccessibleName in TFormColor and the Markdown line in the help window overflow, the help window's table-item line is wrapped at a different point than the formatter chooses, and the test file has a short for loop split over two lines and a QFAIL message wrapped by hand. The simplest fix is to run the formatter over these files and accept what it emits rather than hand-tune each line, because a hand-tuned layout would drift again on the next formatter run.

The edge case that matters is string content. The formatter only moves tokens between lines and never splits or joins string literals. So captions, handler names such as "MenuSimilarNameClick", and the mouse gesture and effect texts stay byte-for-byte the same. That is important because readmeKeyTableIsTheTable compares KeyTableMarkdown against README.md, and helpListsEveryKey checks the help table against MenuCommands. Both tests should pass unchanged. Beyond that, a fresh formatter run should report no further differences.